When a dialog's owner window is minimised and then restored, the document-type editing dialog jumps back to its General page. The file, change-file-type and FTP dialogs also reset what the user chose or typed. Restoring a window should leave each dialog exactly as the user left it.

Today TConfigureFileDialog::showEvent calls FormShow on every show event, and FormShow is what puts PageControl back on the first page. The window system also sends a show event when the window comes back, for instance after its minimised owner is restored, so the page resets mid-edit. The same thing happens in the New File, Change File-type and FTP dialogs, which rerun FormShow (the first two also recentre), and Open URL also recentres. I don't want to track a "first show" flag per dialog, because each exec or show after a hide must still start fresh. A restore differs from a real show in that the show event is spontaneous, so I'll skip FormShow, and recentring where it's done, when event->spontaneous() is true. I'll apply that to each dialog.

The test opens the dialog, moves PageControl to page 2, then delivers a spontaneous QShowEvent and expects page 2 to remain. QSpontaneKeyEvent::setSpontaneous marks the event as spontaneous. The event has to go through QApplication::notify, because sendEvent would clear the flag. That needs the QApplication, QShowEvent and QSpontaneKeyEvent headers. The existing AlwaysOpensOnTheGeneralPage test keeps the non-spontaneous behaviour pinned.